The syscall tracer misses calls that move descriptors or change files. It does not see dup, fcntl's descriptor-duplicating commands, unlinkat, symlinkat, truncate, ftruncate, getdents64 or openat2, nor io_uring_setup, whose accesses it cannot follow. It also cannot tell when a clone or clone3 creates a child that escapes tracing. As a result, paths get lost across descriptor moves and file changes go unrecorded.

The seccomp filter should stop on these calls on both aarch64 and x86_64. For fcntl it should stop only on F_DUPFD and F_DUPFD_CLOEXEC. For clone it should stop only when CLONE_UNTRACED is set. Everything else should run without a stop.

Today the filter builder takes only a list of syscall numbers and an audit arch. The program it writes has a fixed shape. It loads the arch word and, on a mismatch, jumps to "allow". It loads the number and makes one equality test per listed call, each jumping forward to a final "trace" return. If nothing matches, it falls through to "allow". The aarch64 program is 27 words: the arch check, 22 comparisons, allow, trace. The test helper sizes the buffer at numbers.size() + 5 and shrinks it to whatever fill_seccomp_filter returns. An empty result means the list cannot be encoded.

That shape only works when a matching number always means a stop. Most of the new calls fit it. fcntl and clone do not. fcntl runs constantly for flag queries and FD_CLOEXEC changes, and stopping on each one costs a full round trip for nothing. Only F_DUPFD (0) and F_DUPFD_CLOEXEC (1030) move a path to a new descriptor. clone and clone3 access no files. The one clone case that matters is probably CLONE_UNTRACED, because that child would slip out of the tracer's automatic attach. I could stop on every fcntl and clone and filter them in the decoder, but the comparisons belong in the filter so the kernel skips the stop.

So the builder takes a second span of argument tests, each tied to a call number. The comparison for such a call jumps to a small block instead of to "trace". The fcntl block loads args[1] at offset 24 and sends 0 or 1030 to "trace", with anything else reaching its own "allow". The clone block loads args[0] at offset 16 and uses a jset on 0x00800000 to skip its "allow" and reach "trace". Both loads read the low 32 bits of the argument, which is all these tests need. clone3 takes its flags in a struct, so the filter cannot inspect them and it stays a plain comparison. io_uring_setup is also a plain comparison, so the decoder can notice accesses this design cannot follow.

The new aarch64 program is 45 words: the 33 comparisons, the shared "allow", the fcntl block, the clone block, and "trace". Since the builder can no longer size its output from the number list alone, the helper allocates kMaxFilterLength and shrinks to fit. The row order in the syscall table still fixes the comparison order: first the original 22 calls, then those added since, and x86_64's older forms last.

Edge cases. Every jump field is 8 bits, so the existing too-long test must keep returning an empty program. An argument test that names a number missing from the list has nowhere to attach. It must also produce an empty program rather than a filter that quietly ignores the test. On x86_64 the mapped-down older calls now include 87 and 88 after the others. That test builds its expected jumps from a formula, so fcntl (72) and clone (56) point into their blocks while every other call points at "trace".

Beyond the filter, the decoder needs handling for the new families (Unlink, Symlink, Truncate, Ftruncate, Clone, Unseen), and Dup and Open gain new members. The exit-needed set grows by the new calls whose results matter. The tests should pin the full aarch64 word list, the x86_64 layout, the stray-argument-test failure, and that set.